Log lines built from names found in decoded texts are shown and copied exactly as they arrive, so a name can carry control characters, such as escapes, a line feed or a carriage return. These can garble the log or make one line pass for several. Such characters should appear escaped wherever the log is drawn or copied. Opening a created file's folder must still use the real path.

Right now `LineText` turns a line's raw bytes straight into a `QString` with `QFile::decodeName`. Drawing uses it, and so does `CopyLog`, which runs it over `m_doc.AllText()`. `OpenContainingFolder` also uses it. A name carrying ESC, a line feed or a C1 control reaches the view and the clipboard untouched. I'll have `LineText` run each line through `tavrel::platform::EscapeControlChars` first, so every view of a line shows the same escaped form. The document keeps the raw bytes, and only the display escapes them.

That has knock-on effects. `CopyLog` can't keep escaping `AllText()`, because the joining line feeds would come out as a literal `\n`. Instead it should walk `Lines()`, escape each line, and add a real line feed after it. That leaves `AllText` probably unused, so I'll drop it from `CTavrelDoc` along with its test. `OpenContainingFolder` must stop going through `LineText` and decode the raw path itself, or the escaped name would point at a folder that doesn't exist. The escaping tests should pin several cases. Newline, CR, tab and bell must show as escapes, ESC and other controls as octal, and a backslash must be doubled so that no two names look alike. Valid UTF-8 and stray high bytes must be kept, while a C1 control encoded as UTF-8 must be escaped.